When a picture is drawn onto itself, the rows that are read overlap the rows that are written. Splitting that work across threads lets the rows run out of order, and the result can come out wrong. Such draws should run their rows in order on the calling thread. Other draws should stay parallel. The one-core comparison used in tests should still work, without switching the whole process off for every thread.

Today ParallelRows splits work across the RowPool only when a process-wide atomic, gEnabled, is true, there are at least two parts, the pool has at least two threads and TryEnter succeeds. SetParallelRowsEnabled flips that atomic for every thread at once. The only user is a test that compares all-cores and one-core output, and it has to remember to turn the atomic back on at the end. A self-overlapping draw in RenderRows needs its rows in order. Clearing a global flag around that one draw would also turn parallelism off for any other thread drawing at the same moment, and it would break if calls nest.

So I am replacing the global with a thread_local bool, tSerial, plus a RAII guard, SerialRows. The guard saves the outer value in m_Outer, sets the flag, and restores the outer value when it is destroyed. This makes nested guards correct. Copying the guard is deleted. RenderRows emplaces the guard in an optional when the destination bits range overlaps the image's bits range. The test uses the same guard in an optional, so it no longer needs a trailing re-enable. What I should pin down in a test is that frames match between both modes, and that the mode is restored after each loop iteration.